Smoothing currently offers two reaches, a near one and a far one, picked through a reach argument when the film row pipeline is built. Each reach has its own copy of the row smoothing on both the plain path and the AVX-512 path. The near-only mode no longer earns its keep, and carrying both variants doubles the code to maintain and test, with room for the two to drift apart. The pipeline should always smooth with the far reach, so callers no longer pass a reach. Output for the far reach should stay exactly as it is today.

Today `SmoothRowWideFor` is a template on `kFar`, and `SmoothRowWide` picks the instantiation at run time from whether `step.pulls` is set. With `kFar` false it skips the band update in the `small` lambda and starts `left` at a zero register. It also takes the smoothed level to be the rounded mean itself, so the tail stage writes `mean` where it would otherwise write `bytesOf(first, second)`. With `kFar` true it adds each block's small square into the band when `step.banded` is set. It blends the node on the block's left with the one on its right by `rightShare`, adds that pull to the fine small mean and the dither, and shifts arithmetically so a level just below nought saturates when narrowed. The plain path in the other file mirrors this with `SmoothRowPlain<kFar>` and the `SmoothRowNear` and `SmoothRowFar` wrappers.

Since the near reach is going away, the far computation becomes the only one. I'll drop the template parameter, make the `small` lambda test only `step.banded`, start `left` from `node(0)`, and compute the pull and the signed smoothed level for every block. The tail stage then always packs `first` and `second`. `SmoothRowWide` turns into a plain call. The `zero` constant was only used to seed `left` in the near case, so it goes too, or it would leave an unused-variable warning. I'm not keeping a runtime `if (step.pulls)` inside the loop as a fallback. That would keep the near behaviour alive in another form and add a branch in the hot loop, and the point is to have one path.

The main edge case is that the wide path now assumes pulls are always present. `node` probably reads from `step.pulls` and the coarse means, so any caller that used to leave `pulls` null to get the near reach would now read through a null pointer. The pipeline has to build the coarse means unconditionally and fill in `pulls` for every step. The other file's move of `coarse` from a `unique_ptr` to an `optional` should be checked with that in mind: wherever a step is assembled, the optional must actually be engaged. The band update still depends on `step.banded`, so rows with no band keep working as before.

Other parts need a look too. The constructor loses its `FilmSmoothingReach` argument, so every call site and probably the public header and the enum itself need updating. The `below` field, the rows below a row that its smoothing needs, goes away on the pipeline side. That suggests the far reach's lookahead is now fixed, and the code that used `below` for priming and flushing has to be checked against the constant it is replaced with. On the plain path, `SmoothRowPlain` becomes the `QUILLET_CLONES` function itself and always calls `pulls.Make`.

The far-reach arithmetic must not change. The `mulhrs` blend, the `srai` by 6 and the byte saturation stay as they are. The mean used for the allowed-deviation check is still the unsigned `srli` of the fine mean plus dither. The `xBytes` mask and the tail `lanes` mask are untouched.

For tests, I'd pin down that the wide and plain paths give byte-identical output on the same rows. The widths should include ones where `outputs` is not a multiple of 64, so the masked tail is exercised. Inputs should be dark enough that a pull goes below nought and saturates to zero. Both banded and unbanded steps should be covered. A golden comparison against output from the existing far reach would confirm that removing the near mode leaves far-reach results unchanged.